The scripted test device seeds its parameters from the model file's own values, so after a Load the displayed values match the file and nothing shows that the device's values were actually brought in. The device should hold values distinct from the file's. Tests also need a device that starts out already in configuration mode and answers without a wake string.

Right now loadModelFile takes each command's "value" cell from the parameter pages. It only makes up a "d<N>" value when that cell is empty. As a result, a test that loads a model file and then does a Load from the scripted device can't tell the device's values from the file's, because they mostly coincide. The simplest fix is to ignore the file's value cell and always assign "d1", "d2" and so on, in order. Every loaded value then visibly differs from the file's. Commands already seen are still skipped, and the numbering probably stays stable across the file. The header comment on loadModelFile has to be updated to describe this.

Separately, awake is currently only reachable through isAwake. I'll add a small setAwake setter so a test can simulate a device that is already in configuration mode and answers without a wake string. Tests should check that a Load shows the "d<N>" values rather than the file's values. They should also check that, with setAwake(true), the exchange works without any wake line in lines().